SubstituteParams misbehaves when a parameter's value contains ":Name" text. A value that names another field gets substituted again, so the output changes depending on field order. When values keep naming further fields, the output can grow exponentially. Inserted values should come out exactly as the user typed them, and the text should be processed in a single pass.

Right now SubstituteParams walks the fields in collection order and calls ReplaceAll on the whole accumulated result for each ":Name". A value inserted for an earlier field is therefore scanned again by every later field. A value holding ":Cat" gets replaced when Cat comes along. A chain where each value names the next field twice doubles the text at every step, so forty fields would blow up. Fixing this by escaping colons in values would corrupt what the user typed. I'd rather scan the original text once. At each ':' I pick the first field, in collection order, whose non-empty name follows the colon, and I copy the quoted or plain value into a separate result.

Prefix matching stays as it is now. ":N" still eats the start of ":Name" when N comes first, and whichever field is listed first wins. I'll state that rule in the header comment. Text after a substitution resumes past the name. A colon with no matching field is kept as is. Tests should pin values containing placeholders (including "::") staying literal, the ordering rule for ":N" versus ":Name" in both orders, and the forty-field chain yielding "':F1 :F1'".